When HTML compression runs through the Java archive compressor, the compressor is given a path inside the output folder to write its result to. If a folder of the output is swapped for a link to the site while the compressor runs, the minified page can land inside the site itself. The run should fail with an error that names the affected output folder, and it must leave the site exactly as it was.

Today CompressWithArchive opens a TTempFile beside Dest and hands its path straight to the compressor as the output. Only when Source or that path is not valid UTF-8 does it switch to an ASCII temporary folder and copy the result back. So in the common case Java resolves the output path on its own. If a folder like zz under the output becomes a symlink to the site's zz between creating Result and the Java run, the write goes into the site. The publish step goes through the output's handle, but the compressor's own write does not. I could re-check the folder after Java returns, but that leaves a race window. Instead I always give the compressor a private TTempFolder for its output, and copy its result into Result every time rather than only in the ASCII case. The ASCII input copy is then needed only when Source is not valid UTF-8. The header comment on CompressWithArchive needs to say the same.

The test uses a fake Java, with Jobs at 1 and the archive compressor on two pages under zz. On its first run the fake swaps the output's zz for a link to the site's zz, then copies src to dst. The run must fail with an error that names the output's zz path. The site tree must be unchanged, and the site's zz must still hold exactly two entries, so no stray temporary or output file has appeared there.